The task panel's mouse handler calls the program's action hook, which may change the headers or delete the panel, and checks for that with its own hand-rolled life-token check. Every call from a library class into the program's code should go through the one shared guard, so deletion during a callback is handled the same way everywhere.

Today, in POTASKPANELCLASS::TAKEMOUSEBUTTONEVENT, both the header click and the task click take a lifeToken() before EXECUTEACTION and test expired() afterwards. That is the older pattern. Other library classes already use CallOut(...).survives for the same job, so I'll include runtime/CallOut.h and wrap each EXECUTEACTION in CallOut(*this).survives. The header branch then calls REFRESH only if the panel survived. The task branch returns true at once if it did not, and otherwise goes on to SETACTIVEWIZARDTASK.

For the header branch, I copy h.ID and h.ISEXPANDED into locals before the call. The lambda captures by reference, and the action may rewrite the headers, so the lambda should use only plain values and never h itself. The task branch already holds headerId, taskId and control, and it computes wizard before the call. A test should cover two cases: an action that deletes the panel, where nothing of the panel is touched afterwards and the event still counts as taken; and an action that only rebuilds the headers, where REFRESH and the wizard step still happen.